The converter's option controls and the command line's settings are tied together. The command line describes and parses values through the dialog's controls: numbers, captions and a check box's checked and clear values. The dialog's start-up state is checked against a hand-written list of control ids. I want each setting to stand on its own, with named values such as msx1/msx2, vertical/circular and on/off, in any letter case. The dialog should start on the command line's defaults. There must be a guarantee, checkable without opening a window, that the dialog's options offer every value of every setting exactly once.

Right now this test file checks only the layout data (that controls lie inside their boxes and map to pixels) and the preview geometry. Nothing in it looks at which setting a check box or radio button stores. Until now that link lived in the setting record itself. Each field carried its controls, a check-box kind and a clear value, and the command line read those back to build its help and parse "on"/"off". I am moving the control mapping to the app side. A field will then know only its kind, its accepted values and its value names, so the link between fields and controls has to be checked somewhere else.

That check belongs here, as a pure data test, not in the windowed dialog test. It needs only the dialog template, the field list and the option-control table. For every setting field I collect what its controls store. A radio button stores one value. A check box stores its value when checked and its clear value when clear. The sorted collection must equal the field's values, so no value is missing and none is stored twice. Every control's value must be accepted by the field, and so must the field's initial value. Each control must exist in the template with the same caption and a matching item kind.

Check boxes need extra care. A field with a check box must have no other control. Its checked value must be named "on" and its clear value "off", so the command line's words mean what the box shows. Radio buttons need a group check. I number groups by counting radio items with group_start while walking the template. All of a field's buttons must share the group of its first control, and no group may be claimed by two fields, otherwise selecting one option would clear another field's option.

The export no/yes radio buttons sit in the template but belong to no setting. I exclude them when counting check boxes and radio buttons, and that count must equal the size of the option-control table, so no option in the layout goes unmapped. The sort comparison probably assumes the field's values come back in ascending order, and I still need to confirm that.

Other places change with this. The windowed dialog test drops its fixed set of ids. It instead expects each control to be selected exactly when its value equals the field's initial value, and each tooltip to show the field's description. The command line's value syntax and meanings come from value names and ranges instead of captions. The file needs the option-controls header, <map> and <algorithm>, and the plain lumaweave namespace for the field types.